Profile (INI) writes currently behave wrongly at both ends of the permission range. A file the user has marked read-only is still silently replaced whenever its folder is writable. Meanwhile, a perfectly writable file cannot be updated at all if its folder does not allow new files to be created there. Writes should instead respect the file's own permissions: refuse to touch a read-only file and leave it intact, and still update a writable file even when its folder allows no new entries.

Right now `ReplaceFileContents` always creates a temporary file beside the target, writes into it, copies the existing mode over with `fchmod` when the target exists, syncs it and renames it over the target. Both problems come from that design. `rename` is governed by the folder's rights and not the file's, so a 0444 file is replaced without complaint. When `CreateTemporaryBeside` fails because the folder takes no new entry, the function simply returns false, even though the file itself is writable.

I will stat the target up front. If it exists and is not writable, I refuse and return false. I check `access(W_OK)` and also require at least one write bit in `st_mode & 0222`, because root passes `access` regardless and I still want a read-only file to be left alone under root. When the temporary cannot be created and the file exists, I fall back to rewriting it in place. That means opening it write-only without truncating, writing all the bytes, using `ftruncate` to cut it to the new length (the new content can be shorter), then `fsync` and close. I am not switching to in-place writes everywhere, because the rename path is what keeps a crash from leaving a half-written file. The fallback gives that guarantee up, so it is used only when there is no other way, and the header comments in the header, the implementation file and `ProfileFile::WriteString` have to say so. A missing file in a folder that takes no new file still fails. Because the stat now happens first, the later `fchmod` just reuses that result.

Tests need to cover two cases. First, a 0444 file: the write returns false, the contents are unchanged, and no stray entry is left in the folder. Second, a writable file in a 0555 folder whose value is replaced by a shorter one: the test must check exact contents to prove the truncation happened. Root ignores folder modes, so that test should fork, and under root the file should be chowned to nobody and the child should drop privileges first.